When a directory walk moves on to its next directory, the read-ahead thread has often already gone to sleep. By the time it wakes and starts reading, the walk has already read the first files itself, so read-ahead does little for them. The thread should be ready to help from the start of each listing.

Today, at the end of each pass in runThread, the thread sets wakeAt_ and then goes back to waiting. If the window isn't full, that is, listing_ is false, stopping_ is set, or every entry is claimed, wakeAt_ becomes NEVER and the thread sleeps. A walk typically calls start for the next directory very soon after. start sets listing_, resets wakeAt_ and calls notify_one, but the wake-up from a real sleep takes long enough that the walk has already read the first entries itself. I want the thread to stay awake for a short while in the not-full case. I'll add an atomic counter, listingsStarted_, which start bumps under the mutex, and a LINGER of 200 microseconds.

In the new helper, lingerForNextListing, the thread records the counter, drops the lock, and spins with pauseBriefly until the counter changes or the time runs out. Then it takes the lock back and falls into its normal wait. I drop the lock so start can get in. I watch a counter and not listing_ itself, because listing_ may already be true or may flip back and forth. I bound the spin by time so an idle thread doesn't burn a core for long. The lingering also runs when stopping_ is set. That is probably harmless, since it costs at most one LINGER, but I still need to check how shutdown and quit_ interact with the wait that follows. A test should check that a listing started within the linger window gets read-ahead on its first entries, and that an idle thread still ends up sleeping.